The install-engine tests use fixed application titles such as QmEngineMain, QmStopped and QmHeld. Those titles name the programs-list entry and the settings key under the maker's key in HKEY_LOCAL_MACHINE. When several test programs run side by side in one prefix, they write, check and delete the same keys, so tests fail at random. Each run's keys should belong to that run alone. After an undo, the test should also actually check that the shared maker key is left in place. Today that check always passes, whatever the registry holds.

Today `Installation` stores the title it is given unchanged, and the tests spell that title out again wherever they need it. The main engine test writes `title=QmEngineMain` into its setup script. It then reads the programs-list entry under `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\QmEngineMain`, and the settings under `SOFTWARE\Dovrane\QmEngineMain`. The stopped-reinstallation test builds its settings path from the literal `QmStopped`. The rollback tests pass the literal `QmHeld` to `FinishUnfinished` and look up its display name. Every key these tests touch is named only by a constant string.

That is fine while only one process runs. But the tests run side by side in one prefix, so two processes share one HKEY_LOCAL_MACHINE. One run's `~Installation` undo, or its final "key is gone" check, can hit the keys another run has just written, or can find them still there. The cleanest fix is to give each process its own title. I will append `::GetCurrentProcessId()` in the `Installation` constructor, so every key and entry derived from the title is private to the run. A random suffix would also work, but the process id is unique among processes running at the same time, which is exactly the kind of overlap that causes the clashes. It also reads plainly in a failure message. Then the literals go. Scripts write `in.title`, paths are built from `kSettingsRoot`/`kUninstallRoot` plus the title, and the rollback calls use `r.first.title`. I still need to check every other script that sets `title=` in this file and make it use the object's title. Otherwise the engine would register under a name the fixture never cleans up.

The maker key is a subtler problem. The main test ends with `RegKeyExists(..., "SOFTWARE\\Dovrane") || true`, which asserts nothing. The real risk is in the engine's behaviour. If an installation finds the maker key missing, it records the key as something it created. Its undo would then try to remove it. That fails while another test's application key sits under it, or it pulls the key away from a test that is about to write there. I do not want the engine to change for the sake of tests. Instead, the test program will make sure the key exists before any test installs, using a gtest global environment that creates it once. Then no test here records, creates or removes the key. The final assertion can become a real `EXPECT_TRUE` on `kMakerKey`, with a message saying the key existed beforehand. I need to check that `kMakerKey` is reachable from these tests through `UninstallLog.h`.

Edge cases: the expected `UninstallString` embeds the title in quotes, so it has to be built from `in.title` rather than the literal. The `Reinstallation` helper's `ExpectFirst` compares the display name, which has to be `first.title`. If the second installation's title is set the same way, it must match the first one for the reinstallation path to apply. I should confirm how both are constructed so that the process suffix does not split them.

Other test programs have the same kind of shared state. The setup-start test that looks for an installation of the title elsewhere should use its own process-suffixed title. The log-text test writes a fixed temp file name and should add the process id to it as well.

The tests should pin down three things. After install, the entry and settings key sit under the suffixed title. After undo, both of those keys are gone, the shared maker key is still present, and the fixture registry value is missing. The rollback calls find the journal under the suffixed title, and a second look returns `none`.